Saving a record in the base registration form is not safe when the connection to the server drops during the commit. If the commit fails, the record is left as if it had been posted, and what the user typed is not kept for another try. If the commit actually landed but its answer was lost, pressing "Gravar" again can write the record a second time. The form should keep the record in editing as typed when nothing was stored. When a lost answer hides a save that did happen, the next "Gravar" should find that out, re-read the record and tell the user it was stored, instead of writing it again.

Today Gravar runs the checks and AntesDeGravar, then calls dados_.Post(), then DepoisDeGravar, then dm_.transacao.CommitRetaining() as a separate step. If the commit throws, Post has already moved the record set to Browse with the typed row in its cells, so the screen is no longer in editing. Nothing records that the outcome is unknown, so a retry can write a duplicate. Cancelar shows the record, cancels the record set, clears lido_ and hides the save panel, and nothing more.

I want the row write and its commit to be a single step of the record set. The record set's Post now restores the editing state and the typed row when AfterPost throws, so I run DepoisDeGravar and CommitRetaining inside a temporary AfterPost that chains the one already there. I restore the original AfterPost on both the success path and the error path. Before the commit I call DescribeUnit with two messages, one for stored and one for not stored, so the transaction can report either outcome. On an exception, gravacao_.Falhou decides whether this was a lost connection and turns it into a user message. Other exceptions are rethrown unchanged. On the next Gravar, if gravacao_.Gravada() says the earlier save went through, I cancel the edit, refresh the record set, clear lido_, hide the save panel and show the "gravado" message without posting. After a normal save, StoredAfterLoss() can also lead to that same message. Cancelar must call gravacao_.Solta() so a pending doubt is released. The cash-report and order-map screens follow the same pattern.

Tests should cover three cases. A commit that fails with a lost connection leaves the record in Insert or Edit with the typed values. A commit in doubt that actually stored the record leads the next Gravar to refresh the record and not insert it again. The original AfterPost handler is back in place after both success and failure.